Today each engine creates its one table from a fixed CREATE TABLE string at startup. That table is created only if it is absent, so a store from an earlier release never gains new tables or columns, and nothing records which layout a store has. The store should bring any database, new or older, up to the current layout through one shared chain of upgrades that asks each engine for its own types and rules, without two hosts changing the layout at once. Two more failures should also reach the clerk by kind: a writer that waits too long for another, and a full disk or quota.

Right now the layout of TB_MEMAC is spelled out twice, once as kSchema in the SQLite connection and once in the Postgres one, each with its own type names. Each copy runs CREATE TABLE IF NOT EXISTS. That works for a blank database but does nothing for an older one, and no version is stored anywhere. I want one chain of upgrade steps, written once, that works from table definitions. The obvious alternative is to keep a schema string per engine and add ALTER strings next to it in each engine, but then every new column has to be written twice and the two copies drift. So the Connection interface in this header has to be the place where the chain asks each engine what it needs.

That gives Connection a set of hooks. Types() returns the engine's TypeMap, which is why this header now includes tables.h. TableNames() lets the chain ask which tables already exist. RecordedVersion() and RecordVersion() read and write the layout version, with 0 meaning no version was recorded, which covers both a new store and one from an earlier release. BeginLayoutChange() defaults to a plain Begin(); Postgres overrides it so the advisory lock is taken and two hosts cannot both upgrade. BeforeAlter(), InstallRules(), DefersUniqueness() and StampsItself() default to doing nothing or returning false. The server overrides the last three for its deferred code check and its stamp triggers. OpenNote() gives the engine a way to tell the clerk about a backup or a fallback. Transaction gains a Layout kind so a step can open that locked transaction through the same rollback guard it already uses for rows.

On failures, I'm adding Busy and Full to Failure so the caller can tell the clerk why a write failed, and StoreError gains a Value field next to Column for the offending value when the engine reports it. Value defaults to empty, so every existing throw site keeps compiling. Each engine's error mapping still needs to be checked to make sure it actually produces the two new kinds.

Tests should cover these cases: a new store ends at the current version; an old store without a version goes through every step and keeps its rows; running the chain twice does nothing the second time; and a layout transaction that throws rolls back and leaves the recorded version unchanged.